SysSemaphore allocates a new sem_t on the heap each time it is initialised and frees it again on re-init, on init failure and in destroy(). That costs a heap allocation per semaphore and adds delete paths that are easy to get wrong. The semaphore state should live inside the object itself, with the same init and destroy behaviour.

At the moment init() destroys and deletes any existing handle, validates maximum against zero and SEM_VALUE_MAX, then does new sem_t and sem_init with maximum - taken. If sem_init fails it deletes the fresh handle before throwing. destroy() clears m_handle, calls sem_destroy, captures errno, and then deletes. So three separate paths have to pair allocation with delete correctly. I am giving the class an embedded sem_t member and making m_handle point at it once it is initialised. I keep the pointer and do not switch to a bool, so the existing m_handle != nullptr checks keep working. With that, every delete can go.

There are edge cases. A second init still runs sem_destroy on the old semaphore before it reinitialises the same storage, which POSIX allows. A failed sem_init leaves m_handle null. destroy() still reads errno right after sem_destroy. Embedding the sem_t probably means copying or moving the object is no longer sound, because m_handle would point into the source object. The mutex member probably already blocks copying, but this still needs a look. Tests should cover re-init, init failure with maximum == 0, and destroy followed by a fresh init.